Maps, arrays and function items in XPath 3.1 results behave badly. Reading such an item as text gives back the engine's internal encoded map form, which is unreadable to a user. Comparing one, or calling string() on one, is not treated as the type error the specification requires. I want a map or array read as text to show in the adaptive serialization form: map{"k":v,...} for maps and [v,...] for arrays, with quoted strings, true()/false(), () and name#arity. Comparisons and string() on these items should fail with FOTY0013 or FOTY0014.

Today a typed item whose text is a map goes through the generic typed-value path in item_value, so callers get the internal encoding. That encoding starts with "\x03MAP", and each entry carries a length-prefixed key and value. Nothing in this file recognises maps, arrays or function items as a group either. So the comparison code and the string functions treat them like any other node-set member and atomize them into the raw text. The fix is to teach this file to spot such items and render them in adaptive form. The checks that raise the errors then go into the comparison, machine and function code.

I'll add is_function_like_item. It accepts a pointer only when it is a real item pointer of kind item whose typed text is a map, a function item or a function reference. first_function_like_item scans a NodeSet for the first such member. Comparisons use it and need to look at every member. The string paths only check the first item. I'm fine with that split, because string() of a multi-item sequence is a separate concern.

For rendering, the map format has no flag that says "array". Arrays are maps whose keys are 1, 2, 3 and so on. So keys_count_up walks the entries with MapEntryReader and formats each expected index with to_chars. It returns true only if every key matches its index, the reader ends cleanly with rc == 0, and there was at least one entry. An empty map therefore prints as map{} rather than []. That is a known ambiguity of the encoding, and I accept it. I could have recursed for nested maps. Instead I keep an explicit stack of Level entries, each holding a reader, an array flag and a first flag, so deep nesting cannot exhaust the C stack. The one trap is that push_back can reallocate the vector. I must not touch the `level` reference after pushing, and the loop is written so it doesn't.

Scalars are dispatched on the typed letter. Untyped text is quoted, with any embedded quote doubled. 'B' becomes true() or false() depending on the character after the prefix. 'E' becomes (). The number and date-like letters 'N', 'D', 'O' and 'F' are written as their text. 'P', a node reference, becomes its node's quoted string-value when it decodes, otherwise (). Every other letter is quoted. A function reference prints its name, which is the text after its three-byte prefix. An anonymous function item prints "(anonymous-function)#" plus its arity. I get the arity as one more than the number of \x01 separators in the parameter section that ends at \x02, and an empty section means arity 0. All of this can throw bad_alloc, which I catch and turn into nullptr, matching the noexcept style of the file.

Elsewhere, ItemNode gains a display field. item_value caches the adaptive text in it, item_new initialises it to null, and xpath_record_free releases it. Comparisons report FOTY0013. string() reports FOTY0014, both in the machine's OP_STRING and in fn_string, and core_arg_text picks between the two codes. The header needs declarations for the new functions.

Tests should check several outputs. A nested array of maps should serialize exactly. An empty map should print as map{}. A string containing a quote should have the quote doubled. Booleans, the empty sequence, and function items with zero and several parameters should each render correctly. A node reference should render as its quoted string-value. Comparing a map with "=" should give FOTY0013, and string() of an array should give FOTY0014. A cached display string should also be freed without leaking.